Key and credential text gets cleaned and validated on a hot path, and two helpers in the text module are slower than they should be. remove_whitespace_and_colons decodes every code point and appends piece by piece, even though key texts are nearly all ASCII. utf8_error decodes every byte when it only needs to report the first bad sequence. Please make both fast on ASCII-heavy input. Output must not change: the same characters are dropped, malformed sequences are still kept verbatim, and the same error text comes back for invalid UTF-8.

Today remove_whitespace_and_colons reserves a string and walks the input through decode_at for every position. It drops a code point when it decodes cleanly and is either ':' or Unicode whitespace, and otherwise appends the substring with kept.append. utf8_error likewise calls decode_at on every position. For the ASCII keys that dominate real input, each byte pays for a full decode plus a branchy append, and this is the cost I want to remove.

My plan is an ASCII fast path in both loops, keyed on byte_at(text, pos) < 0x80. In utf8_error, ASCII is always valid, so I just advance. In the removal function I size the output once to utf8.size() and write through a raw pointer. I use a constexpr 128-entry table of separators: 0x09 through 0x0d, space and ':', which are the ASCII White_Space characters plus the colon. I always store the byte and advance length only when it is not a separator. Separators and digits alternate irregularly, so a branch would mispredict. The write is in bounds because length never exceeds pos. Non-ASCII bytes still go through decode_at. Since ':' is ASCII, that branch only needs the whitespace test. Faulty sequences are copied verbatim with utf8.copy, as before. A final resize shrinks the string without moving the buffer. I prefer this over simply keeping reserve plus push_back because push_back still carries a capacity check and a branch per byte.

Edge cases: non-ASCII whitespace such as U+00A0 or U+3000 must still be dropped. Truncated or invalid multibyte sequences must survive intact. Empty input must return an empty string. For utf8_error, an error that follows a run of ASCII must report the same description and position as before, so I should check that describe does not depend on earlier bytes having been decoded. Given what it receives, it probably does not.

Tests should compare the new functions against the old behaviour on mixed input: ASCII with tabs, CR/LF, vertical tab and form feed, colons, Unicode spaces, stray continuation bytes, and a truncated lead byte at the end. They should also check that utf8_error returns nothing for pure ASCII and the same message for a bad byte placed late in the input.